The render command can write the plug-in's own MIDI output, audio and a piano roll, but nothing an MPE synth or a multitimbral synth can play directly in the rendered tuning. I want a `--mpe FILE.mid` output: every note on a member channel of its own, carrying a pitch bend equal to its deviation, in a lower zone with manager channel 1 and a bend range of 2 semitones on every channel. Keyswitches and untuned notes should still sound, unbent. When notes outnumber the channels, the run summary must say which notes had to share.

Today runRender reads the input, renders it through the plug-in and prints the note table. It can then write the plug-in's output as MIDI, audio and an SVG plot. The Rendering it works from holds `output`, `notes` and `instrumentInput`. None of these suits an MPE file. `output` carries transmitter messages and only what the plug-in passed. `instrumentInput` drops withheld notes whenever they are control notes, so keyswitches go missing. An MPE file needs every note the music plays, keyswitches included, each placed after its tuning.

So Rendering gets a third stream, `withNotes`. It takes everything `output` takes and the untraced events. It also takes the withheld note messages other than the transmitter note, whether or not they are control notes, and is stable-sorted by tick like the others. An export step then turns that stream, plus the input's tempo, time and key signature and marker meta events, into the MPE file through the existing MpeConverter. I would rather reuse the converter than write a second allocator. That way the file and anything else built on MpeConverter agree on which member channel a note gets.

One fix in the converter is needed. When a note lands on a member channel where notes are already sounding, the new pitch bend retunes them too. Until now the held notes kept their old cents, so any later decision about sharing worked from a stale deviation. MpeConverter::noteOn should update the cents of every held note on that member.

The edge cases are mostly about running out of channels. There are fifteen member channels. A cluster of twenty overlapping notes must force sharing, and the summary must list those notes under "notes found every member channel busy:". The chorale and keyswitch examples should not share at all, and the test expects 8 member channels for them. Keyswitches and notes the table leaves untuned must come out at zero bend. Note-offs must land on the channel of the note they end, with nothing left sounding at the end.

The test should read the file back with JUCE's own reader and play it the way a synth would, rather than compare it against stored bytes. It tracks controller 100 and data entry 6 per channel. It checks that RPN 6 on channel 1 gives the zone size, and that RPN 0 sets a range of 2 on channels 1 through members+1. It keeps the current bend per channel and the set of sounding keys and cents per channel. Every note-on must be off channel 1 and sound within 0.1 cent of the deviation the table prints for that note in input order. Rows whose verdict is not a number count as 0.

The test also counts, for each note-on, the notes already sounding on its channel at a different deviation. That count must not exceed the number of lines the summary reports as sharing. Whether any sharing is reported must match whether the case expects it. It checks that no note-off goes unmatched and every channel ends empty. It also checks the "MPE: lower zone, N member channels" line. Building the twenty-note cluster inside the test keeps the overflow case independent of the example files.